On Windows, names are taken in the ANSI code page, so the bytes of a requested name depend on the machine's code page. The same bytes can name one file to our checks and another to the system, and names outside that code page cannot be served at all. Names should be UTF-8 everywhere. Any name that is not strict UTF-8 should be refused as naming no document.

IsSafeWindowsName inspects the name byte by byte. It checks for ':' and leading double separators, counts segments and refuses device names and port names. Because Windows names were ANSI text, kSuperscriptDigits also lists the Latin-1 bytes B9, B2 and B3, so that COM¹ is caught in either encoding. Now the file calls are meant to take UTF-8 and hand it to the wide API as UTF-16. That means bytes that are not strict UTF-8 have no defined meaning to the system. Overlong forms like C0 AE or C0 AF could decode to '.' or '/' where my byte checks see none. So I reject anything that fails platform::IsUtf8 first, before every other rule. The Latin-1 superscripts then can never reach IsPortName, so I drop them and keep only the UTF-8 pairs.

Tests should pin these cases. Latin-1 café and the old Latin-1 COM¹ names are now refused as not UTF-8. Overlong dots and slash, a lone surrogate and a cut sequence are refused too. Real CJK, Polish and four-byte emoji names pass. The connection tests should serve UTF-8 names both raw and percent-encoded, and answer 404 for Latin-1 bytes. The platform headers' comments move from ANSI to UTF-8.